The test helpers and tests no longer follow the project's formatting rules. In several places the includes are out of alphabetical order and lines run past the column limit. The files should be brought back in line with the project style so that the formatter and reviewers stop flagging them. Behaviour must not change.

In this file the include of "scan_rig.h" sits before "form_controls.h", which breaks alphabetical order. Window::Settled wraps a return statement that would fit on one line. Window::LastLineColour chains reLog->document()->lastBlock().begin().fragment().charFormat().foreground().color() on one line that is far too long. The cause is probably edits that were never reformatted. That matches the other test files, which show the same swapped includes and overlong EXPECT lines. Running the project's formatter over each file is better than hand-editing, because it yields exactly the layout the style check expects.

The work in this file is whitespace and include order only, so there are no semantic edge cases. Reordering the includes is fine only if the headers do not rely on being included in a particular order. That still needs checking. It also has to be confirmed that nothing else is mixed in. One layout test now looks up the timers through form_.Session() instead of form_ directly, which is a real behaviour change in that file, not formatting. No new test is needed; the existing suites should pass unchanged.